The board benchmark never measures the heaviest frame a board can draw. Today it covers a fitted view and zoomed-in views, some with progress and a legend, but never a fitted board where every cell holds a filled square or a cross and every clue is struck out. Add that worst case, with the legend shown, so the cost of drawing many repeated texts per frame is tracked.

Right now the benchmark seeds the board with SeedProgress. That fills only part of the board and marks clues through a local mark lambda. It then measures zoom4 with progress and with the legend. The frame that costs most is a whole board in view where each cell draws something. That means alternating CellFilled and CellCross by (r + c) % 2, with every clue value raised by ClueMarkOffset. The raise happens only when a value is still below the offset, so a clue that is already marked is not marked twice. I write a separate SeedWorst for this and leave SeedProgress as it is, because the earlier measurements should keep their meaning. Cells are indexed with kBoardMaxSide as the stride, the same way the rendering code reads them.

In main, after the legend run, I set viewRect back to fit, seed the worst board and measure "board_fit_worst_legend". legendShown is still 1 from the previous step, so this run includes the legend. It has to come after the other measurements, since seeding is destructive. The dirty flags are still cleared afterwards, so nothing gets saved. This case is what shows whether the cross and clue-number drawing gets cheaper when repeated text layouts are reused. The result to watch is its median.